In two-channel frames, the stereo hit-side encoding can settle on a fullStereo decision that differs from the value the frame held before. The frame keeps the old value, so later stages may work from a setting that was never coded. The frame should hold the fullStereo value actually coded.

Right now EncodeHitSide sends mono frames to EncodeHitsMono. For two channels it passes frame.fullStereo into EncodeHitsStereo and throws away whatever that call returns. The function hands back the decision it coded, probably because it can override the requested mode, and I still need to confirm that in its definition. If the two differ, frame.fullStereo stays stale. Any later step that reads it could then disagree with the bitstream, and on the decoding side that could mean a mismatch.

The simplest fix is to assign the return value back to frame.fullStereo, since the frame is already passed by non-const reference. I'll update the step comment to say the hit side records carry this decision. The mono path has no stereo flag, so it doesn't change. I should check that every other caller of EncodeHitsStereo handles the return value the same way, and that the function really does return the coded decision. A test should force a case where the coded stereo mode differs from the input flag, then check that frame.fullStereo matches afterward and that the frame round-trips through encode and decode.